BMFont files carry kerning, but today the reader throws it away: importing a .fnt with "kerning" lines only yields a warning such as "Dropped the kerning of 1 pair", and exporting to BMFont never writes any kerning at all. A font's kerning pairs should survive a trip through BMFont. They should be read at the codes their glyphs end up at, including through a character map such as windows-1251, and written back so they read the same. Pairs that cannot be kept should be dropped and counted in clear warnings, never failing the whole font.

Right now readFnt recognises a "kerning" tag only to bump a counter, and the only thing that counter feeds is the "Dropped the kerning of N pair" warning the handmade font test expects. The kerning line is never taken apart, so first, second and amount are unknown. On the writing side, bmFontBytes and writeBmFontFile take glyphs, a base name or a path, and a CharMap but no kerning, so writeAnyFont has nothing to pass. Since FontExtras already holds a Kerning for the program's own format, BMFont is the odd one out.

For reading, I'll parse each kerning line with FntLine and keep a small FntKerning record, which means "first", "second" and "amount" have to join kKnownKeys. A line that does not read, for example a missing amount, a bare "amount" key or "amount=x", should cost only its pair and not abort the font, so I'll catch the Error around that parse and count the line as bad. I won't resolve pairs while reading lines, because the readsKerning test puts kerning before the chars ("before the chars") and that must still work. So I'll store the lines, capped at 1<<20 with any excess counted as bad, and map them to codes afterwards in a kerningOf step once the import knows where each id landed. keptCodesOf returns a list of codes, so one id can probably fan out to several.

The reasons for dropping a pair each get their own warning with pair counts. The first is glyphs not kept, as with id 300 or an id with no char. The second is an amount that is not a whole number or that moves more than kMaxKerning; the message says 64 pixels, and both -64 and 64 must be accepted. The third is a repeated pair, where I keep the first one, mirroring "Kept only the first kerning of 1 pair given more than once". Amount 0 kerns nothing and is silently skipped. A kSize-by-kSize seen table makes the duplicate check cheap. Once the reader keeps the pair, the old "Dropped the kerning" warning in handmadeFontKeepsOnlyItsCodes goes away and the imported kerning holds {65, 106, -1}.

For writing, the pairs follow the char lines as one "kernings count=" line and then one "kerning" line per pair, using the glyph ids the chars use. Those ids are the codes themselves, or the unicode id through a map, so 192 becomes 1040 under windows-1251. A pair whose glyph is not written, like {65, 66} when 66 has no glyph, is dropped with "Dropped the kerning of 1 pair whose glyphs are not written". A font without pairs writes no kerning lines, so existing exports stay byte-identical. The new Kerning parameters on bmFontBytes and writeBmFontFile default to empty so existing callers keep compiling. writeAnyFont passes extras.kerning to BMFont, and BDF and PSF report the pairs as lost, since those formats have no kerning.

The header comments need to describe both directions, including the drop rules.

The tests should pin down several things. Pairs should come out in code order. The range ends -64 and 64 must be accepted, while 65 and unparsable amounts are counted as bad. Unkept glyphs and duplicates each get their own counted warning, amount 0 disappears without a warning, and kerning before the chars still resolves. A windows-1251 mapping should turn 1040 and 1041 into 192 and 193. For writing, the exact tail of the .fnt after "page=0 chnl=15" must match both with and without a map, and reading the result back must give the same two pairs with no warnings.